When a contact's role on a project is set again on a device whose clock runs behind, sync can keep the older role from another device instead. The most recent role change should win on every device, whatever the clocks say, just as re-adding a contact already does.

On conflict, the ProjectContact upsert in `add` overwrites `role_at` with `excluded.role_at`, which is this device's `timeutil::now_text()`. If the stored `role_at` came from a device with a faster clock, the new stamp is earlier than the old one. Sync compares `role_at` to pick the later role, so it keeps the older one and the user's latest choice is lost. `added_at` already avoids this by going through `link_times::put_on_again` in the same statement. I plan to add a matching helper, `link_times::set_again("role_at", "excluded.role_at")`, that builds the SQL expression for a re-set stamp, probably one that never falls behind the stored value. A plain first insert still takes `?5` directly.

Event participants have the same flaw. `put_link`'s upsert and `set_role`'s UPDATE on EntityLink assign `role_at` straight from the new stamp, so both should use the same helper.

A test should set a role on one device and then set it again on a device whose clock is behind. After both devices sync, both must hold the later role.